The database wrapper's open path doesn't cope with files we can't write. Opening a file in a read-only location only fails later, at the first write. The declared foreign keys are not enforced on open. Code that needs a read-only connection to another file, or wants to know whether a statement only reads, has to open and prepare through the engine directly. Statements with a RETURNING clause fail in the command runner because they return rows. I want these handled by the connection class, so callers get clear read-only behaviour and don't each reimplement it.

Today OpenDb opens the file read-write (creating it when missing), sets a 30-second busy time-out and marks the connection open. Nothing enforces foreign keys. Nothing checks whether the folder can take the journal, so a file in a locked folder opens fine and fails at its first write. ExecuteCmd steps once and treats anything but SQLITE_DONE as failure. An INSERT … RETURNING produces a row first and is therefore reported as an error, even though the write only completes once the statement is stepped to its end. Meanwhile the session code keeps its own ReadOnlyConnection class with sqlite3_open_v2, plus its own token parsing, just to inspect another file or classify a statement.

I'll fold both open paths into one private Open(path, readOnly) that picks the read-only or normal sqlite16 open, keeps the existing failure handling, sets the busy time-out, and turns foreign keys on with ExecuteQuietly so a failed pragma doesn't abort the open. OpenDb passes read-only when the file exists and platform::FolderWritable says no. A missing file still goes read-write so it can be created. OpenReadOnly always passes true. IsReadOnly asks sqlite3_db_readonly for "main", which also covers a file the engine itself opened read-only. MaxValueLength reads SQLITE_LIMIT_LENGTH. In ExecuteCmd I keep stepping while the step returns a row and the statement is not read-only. A reading statement that yields a row still fails, because a row there means the caller misused the command. DescribeStatement reports the column count and sqlite3_stmt_readonly, returning false for empty text, so the session code can build its query test on it.

Tests should pin down several cases. An INSERT … RETURNING run through ExecuteCmd succeeds and the row is stored. A SELECT run through ExecuteCmd still throws. Foreign-key violations are rejected after opening. IsReadOnly is true after OpenReadOnly. DescribeStatement returns false for comment-only text.